Decimal scales of SELECT columns come out wrong in a few cases. A CASE whose results hold another CASE is typed badly, because the inner CASE's END is taken for a boundary of the outer CASE's own results. A CASE inside a larger expression does not always get the same typing as a CASE standing alone as a column. `t.*` over a derived table expands as if that derived table's known columns were all its columns, though only its decimal columns are recorded. Scales should follow SQL Server in all three, or be reported as unknown.

In caseType the scan raises depth on a nested CASE. On an END it lowers depth and then falls through to the check for WHEN, ELSE and END at the outer level. So once the inner END brings depth back to 0, that same END is handled as the outer CASE's END, and the result segment closes early or on the wrong token. The fix is to let every word at depth > 0, the closing END included, belong to the nested CASE. I will `continue` right after raising depth on CASE. While depth > 0, I lower it on END and `continue`. Only words at depth 0 mark the outer CASE's results. A test should use a CASE whose THEN is itself a CASE with a decimal result, followed by an outer ELSE with a larger scale. The column should get the larger scale.

selectScales picks caseType only when the whole item is a single CASE, checked with matchCase, and uses exprType for everything else. I expect exprType to reach caseType through operandType, which is why the comment now says operandType asks it too. I still need to confirm that path. If it works, the special case can go, and every item can go through exprType. A CASE inside arithmetic, or wrapped in another expression, then gets the same typing as a bare CASE. A test should cover a bare CASE column and a CASE used as an operand.

For `t.*`, the loop takes source.columns whenever the qualifier matches. For a derived table those columns are only its decimal ones, so the expansion yields a wrong column list. I will treat a source whose columns pointer is one of the derived_ entries as not expandable. table then stays unset, and probably the whole SELECT becomes unknown, which still needs a check. A test should pin `d.*` over a derived table to that unknown result while `t.*` over a real table still expands.